The write-safety code (SHA-256 hashing, the update record, the write guard and the settings backup) sits in the shell and its `shell` namespace. Yet the CLI and the tests use it too, and none of it depends on the shell's UI. Move it into a component and namespace of its own so other front ends can reuse it without pulling in the shell. Behaviour stays exactly as it is.

Today App's constructor hands the write guard a lambda that calls an unqualified `takeBackup`, found in the enclosing `shell` namespace. The update's `started` callback uses `Sha256Digest`, `sha256OfFile`, `toHex` and `localCalendarTime` the same unqualified way, pulling them in through "shell/sha256.h". The header declares `WriteGuard` and `UpdateRecordStore` as shell types. The cli backup header re-exports a long list of `shell::` backup names with using-declarations. So the coupling to the shell is only the header paths and the namespace. That makes a plain move into a `safety` directory and namespace the cleanest fix, with no wrappers or aliases left behind in `shell`.

In this file I switch the include to "safety/sha256.h" and qualify each call with `safety::`. I put the `begin` call on new lines so it stays within the line width. The app header, the cli using-list, the station test helper and the SHA-256 unit tests all need the same renames. The build files probably also need a look so the new directory gets compiled and linked wherever the old shell sources were. The SHA-256 tests stay the check: the standard vectors, split-size independence, file hashing with the ENOENT/"open" error, and hex round-trip with its refusals must all pass unchanged under the new namespace.